Copying the genogram to the clipboard and printing it should take only the part of the canvas that holds the persons and their margins. For a printer or a PDF page, that part should be drawn fresh at the device's own resolution and without the canvas's white fill and grey frame, because the page already has its own white. Today there is no way to draw the genogram like that.

Right now `paint` always fills the white background and draws the grey frame when the variant is Genogram. It covers `options.target`, which defaults to the full 750 x 598 canvas rectangle. A printer or PDF page does not want that fill or frame. So I'm making an empty `target` mean "neither": the background branch runs only for Genogram with a non-empty target. An empty target has no area to cover anyway, and it reads more naturally than adding another flag to `PaintOptions`.

Copy and print need the crop region, so `extentRect` turns `scene.extent` (Left, Top, Right, Bottom) into a QRect. I'm assuming the extent already includes the margins. `paintExtent` then shifts the origin by minus its top-left, so the extent starts at the painter's (0, 0), and paints with the target emptied.

The sprite cache in the painter also has to skip non-raster engines. That way, text and shapes on a printer stay as vectors instead of bitmaps.

A test should check that `paintExtent` on a blank image leaves the outside untouched. It should also check that the normal canvas still gets its frame.